Closing the VELK-PRO main window through the frame's close button closes it right away. Nothing gets a chance to step in first, for example to confirm or tidy up. The window should route close requests through one place that can decide whether the close goes ahead.

Today MainWindow is a plain QWidget. Its constructor sets the object name, the title, and a fixed dialog-style frame that offers only a close button. That close button is therefore the user's only way to end the window from the frame, and nothing intercepts it. I want a small collaborator that owns the close-request handling, so the handling sits in its own piece and MainWindow does not grow a closeEvent override. The new piece is CloseRequestFilter. It takes the window by reference, and MainWindow owns it through a std::unique_ptr built in the initializer list, m_closeRequests.

Building it in the initializer list means it exists before the rest of the constructor runs. It is probably an event filter, so it has to install itself on the window. Because it holds a reference to the window, I need to check that it is destroyed before the window goes away, or at least that it stops filtering first. The header needs the member declaration, plus the include or a forward declaration with an out-of-line destructor. The build file needs the new source. A test should send a close event to MainWindow and check that the filter decides whether the close is accepted or ignored.